When a knob gets the click that would normally start typing a value into a number field, that click needs to be refused. The refusal must persist only until the next pointer press, so the knob's click doesn't leak into text entry, while later clicks behave normally again. Currently the knob state has no record of this.

At the moment `end_frame_hook` only calls `end_untouched`. That closes any gesture whose knob wasn't drawn in the frame, and `KnobGestures` stores nothing about typing. I'm adding a single `refused_frame_` field, -1 when unset, that the widget helpers `refuse_typing`, `typing_refused` and `end_refused_typing` can use. The remaining question is when it should clear. Clearing it in the same frame would be too early, because the number field probably looks at it after the knob does. Leaving it alone would stick forever. So in the end-of-frame hook I'll look through `context->IO.MouseClicked` for any button pressed this frame. If one was pressed in a frame other than the one that set the refusal, I reset the field.

Comparing against the stored frame is what keeps the refusing click from clearing itself, since that click also shows up in `MouseClicked` during its own frame. Any button counts, not only the left one. The `end_all` path ought to be checked too. A test should cover four things: the flag survives the end of the refusing frame even with a press, it survives later frames that have no press, it clears at the end of the first later frame that has a press, and `end_refused_typing` clears it right away.